Loading a saved state can accept a profiler companion that no save would write. A companion can have list entries that point nowhere. It can have data symbols sharing words or reaching past the 16-bit memory space. Its report mode may be one the log command never uses. A device line may have no end or a name with control characters. A device the state creates may have no line at all. Profiling can also start on a report path that would make the saved state unloadable. The load should refuse such companions before any device changes, and profiling should refuse such paths.

Today the profiler interface's check_state takes only the companion name and a failure string. It cannot know which devices the state is about to make, so it cannot tell that one of them has no line in the companion. The reader bounds symbol ends by a 24-bit limit, while this family's spaces hold 0x10000 words. Its list references accept -1. rest_of_line returns whatever is left when the text ends without a newline, and quietly drops a trailing carriage return. The start mode is the bare literal "w" or "r+" in several places, so checking a read mode against the modes log opens with needs a shared name for them. I'll name the two modes PROFILE_REPORT_NEW and PROFILE_REPORT_ADDED in the header. The start code, profiler_start's default and the reader will all use those names.

The word count gets one name too, PROFILE_SPACE_WORDS, and PROFILE_PAGES is derived from it. The reader then bounds symbol start and end by it, and the COFF analysis clamps data symbols to it. Overlapping or out-of-range sections then give no word to two symbols, and none to a word the device lacks. The companion keeps names on lines, so a name with a byte below 0x20 or 0x7f cannot survive a round trip. I'll put a small profile_name_plain check in the header, because both the reader and start_profiling need it. A path that fails it is refused before the profile starts, not discovered at load. The loader collects the numbers of devices it will make (type >= 0) and passes them to check_state. The new vector parameter means every implementation of check_state needs updating, which I still need to go through.

Tests should pin down the overlap rule. A symbol ends where the next one in its space starts, and one at 0xFFFC does not run past the space. Reader tests should cover a missing device line, an unterminated last line, a -1 inside a list, a control byte in a name and an unknown mode.